The hub object is a catch-all. It answers for the current path, the selected controller, the context menus, counters, and session services such as options and the fake-files path, all on one class. This makes the navigation state hard to reason about and hard to test on its own. The wanted outcome is to split navigation concerns out of the hub. Callers such as the column controller should reach them through a focused navigation owner, and behaviour should stay the same.

In the column controller, three call sites still ask the hub directly for navigation state. The leaf controller's custom context menu handler asks for `selectionContextMenu()`. The deferred click handler in `eventFilter` compares the clicked column's folder against `currentPath()`. `currentChanged` does the same comparison before it emits `navigationRequested`. Since the hub is being broken up, these calls need to go through the hub's navigation object instead. That object now owns the current path, the selected controller and the context menus. Other callers are being moved the same way: the browsable view controller, the menu view, the selection menu and the file actions. Counters and session services are moving too, but this file touches neither.

I am routing through `MCHub::sharedHub()->navigation()` rather than passing a navigation pointer into the column controller. That keeps the constructor signature unchanged and matches how the other callers are being updated. The file needs the navigation header included. The logic must stay identical. The deferred lambda still bails out when the column is gone or when its folder is already the current path, and the menu still pops up only when a menu exists. A test should check three things: clicking a column for the folder already shown emits neither `selectedCountChanged` nor `navigationRequested`; choosing a file navigates to its base path; and the leaf's context menu comes from the navigation object.